Menu items hook their "activate" signal up by hand. Each item gets a heap-allocated action with a matching free function, the handler casts an untyped user-data pointer back, and it carries its own try/catch so that no exception escapes into GTK. The same hand-rolled pattern is repeated in other parts of the shell. I want menu activation handlers written as plain C++ callables that hold their own state. Their lifetime should end with the signal connection, and exceptions should be kept out of C the same way everywhere, so the boilerplate cannot drift or leak.

Right now `render_item` allocates a copy of the base `ItemAction` with `new` and points it at the item. It passes that copy to `g_signal_connect_data` with `free_action` as the destroy notify. `on_item_activate` is a `noexcept` C-style callback. It casts the `gpointer` back, emits a `MenuEvent` for text items, and for standard items it locks the weak window and either shows the About dialog or runs the WebKit editing command. The whole body is wrapped in a try/catch that calls `fatal` with an "uncaught exception in a menu handler" message.

The notification stream, downloads and dialogs do the same dance with casts, handle types and deleters. I'm moving all of them onto the shared `connect` and `callback` helpers from the callback header. Here that lets `on_item_activate` become an ordinary function taking `const ItemAction&`. The lambda captures the action by move, and the closure's lifetime now owns the action, so `free_action` goes. Parking the action with `g_object_set_data_full`, as the dialog code did, would split ownership between object data and the handler. Tying it to the connection is simpler. The `keep` shared_ptr to the `Menu` still rides along inside the captured action, so `item` stays valid for as long as the handler can fire.

The lambda has to match the "activate" signature, taking only `GtkMenuItem*`. I expect the helper to supply the trailing user-data argument, but I need to check that. Exception handling is the part I must verify. Removing the local try/catch is only correct if `connect` itself stops exceptions at the C boundary and reports them at least as firmly as `fatal` did. The menu-specific wording of the message goes away either way. I still lock the window on each activation, so a menu that outlives its window stays harmless.

Tests should pin several things down. Activating a text item emits exactly one `MenuEvent` carrying its id. A standard item whose window is gone does nothing. Destroying the menu widget releases the captured action exactly once, which drops the `Menu` reference. An exception thrown from a menu handler still ends in the fatal path rather than unwinding through GTK.